gblinear margins computed from a DMatrix should match the plain dense-row path bit for bit, whatever the storage form: dense with a missing marker, or CSR whose rows list their columns out of order (even backwards). Today that agreement is not pinned down, and lookups are per cell.

Right now linear_margins walks every column for every row. For a DMatrix it calls matrix->get(r, f) per cell, and for raw rows it reads dense_values and skips NaN. For CSR that means a lookup per cell, and whether get copes with rows whose indices are not sorted still needs a look. Floating-point addition is not associative, so the order in which features are added to a margin decides the bits. I want CSR handled directly: copy each row's (index, value) pairs into a reused per-chunk buffer, sort them by column, then add them. That gives the same order as the dense loop without assuming the storage is sorted. Dense storage and raw rows share one loop, using the matrix's missing value (or NaN) through data::matches_missing. I pull the multiply-add into one helper so both paths round identically.

The test should build the same 700×2 data as DenseMarker and as CSR with reversed column order, then require same_bits against the serial dense margins.